The Chunk class names its private data members with a trailing underscore, such as headers_, decoded_, defects_ and limits_. The other classes it works with, MessageInfo among them, are moving to an m_ prefix. Mixing the two styles makes the code harder to read and review, and it is easy to mistake a member for a local or a parameter with a similar name. Every Chunk member should follow the m_ convention, both in the header and in every place the members are used. The public interface and behaviour must not change.

Chunk currently keeps its state in members with a trailing underscore. These include limits_, headers_, bodyStart_, start_, headerText_, decoded_, raw_, rawIsDecoded_, headerParsed_, end_, bodyWords_ and headerWords_. There are also several "done" flags, plus readAsBody_, depth_, defects_ and userMacros_. The inline accessors in the header read them directly: HeaderText, Headers, HeaderFieldCount, DecodedBody, Start, BodyStart, End, Depth, Limits, Defects and Malformed. The out-of-line code also uses them throughout, in the constructor, ReadHeader, HeaderValue, DecodeBody, DumpSegment and RawBody.

The need is consistency rather than a defect. MessageInfo is getting the same treatment, so Chunk would be the odd one out. The m_ prefix also makes it plain inside long functions like DecodeBody which names are members. It sits next to locals such as from, to, uu, type and encoding, and a trailing underscore is easy to miss there.

I am doing a purely mechanical rename, one name for one name. I keep the declaration order, types, default initialisers and comments exactly as they are. I could reorder members or fold the "done" flags together while I'm here, but that would mix a behavioural risk into a cosmetic change. Reordering in particular could change initialisation order relative to the constructor's initialiser list. The list currently names limits then start, matching declaration order, and I want that to stay true. Public method names such as Headers(), Defects() and RawBody() stay untouched, so no caller outside the class needs editing. Only code inside Chunk's member functions, and anything that reaches the privates directly, has to follow. ParseContext is a nested struct, so it probably does not touch Chunk's members itself, but I should check it. I should also look for any friend declarations or test helpers that poke at private fields.

There are edge cases to watch. The lambda in DecodeBody captures this and reads the header map, so it must be renamed too. RawBody's logic has two branches on the raw-is-decoded flag, and both have to be renamed together. Trace and log strings mention no member names, so no text output changes. I need to be careful not to hit similarly named locals. ReadHeader has a local bodyStart that is assigned to the member at the end, and only the member side should change. DecodeBody has a local that reads the uuencoded output. I should also check that nothing declares a local or parameter that would now shadow a new m_ name; that is unlikely, since locals don't use the prefix.

Beyond the header, every implementation file that defines Chunk members needs the same rename. That covers the header parsing, body decoding and word handling code, and wherever user macros and the end offset are set. I'll grep for each old name followed by an underscore so that none is left behind. The compiler will catch any I miss in Chunk's own code, since the old names will no longer exist.

For testing, behaviour should be identical, so the existing tests for Chunk and MessageInfo are the main guard. I'd want them to confirm a few things: header parsing yields the same field map and defect bits, DecodeBody produces the same decoded and raw bodies for base64, quoted-printable and HTML parts, and End() still reports -1 before the end is known. A clean build with no warnings about initialiser order also confirms the declaration order survived.